Past six source radii, extended-source magnifications come from the far-field series, and their slopes in u and radius are noisy or inaccurate at some separations. We want accurate slopes there too. The value must be bit-identical whether or not slopes are requested, so fits see a consistent function.

Right now a single threshold decides everything: `is_far` switches to the far-field series once u exceeds six radii. That holds for both the value and the slopes, in `Source::evaluate` and in `uniform_disk`. The closed form's value loses only about 2 log10(u/R) digits, roughly 1e-12 noise at 30. Its slopes are far smaller than the value out there, though, and lose digits much sooner.

So I am splitting the threshold in two. Slopes switch to the series from 6. Values stay on the closed form up to 15, which is where its rounding noise begins to rival the series. A single compromise threshold would hurt one side or the other.

I also need with-gradient and without-gradient calls to agree on the value. The gradient path takes `a` from `evaluate<false>`, and `uniform_disk<true>` takes it from `uniform_disk<false>`, so only the slopes come from the series. The no-gradient path returns zero slopes. The header comment on the series must now say it is valid where `far_for_slopes` holds.

Tests should check that `a` is bitwise equal between the two instantiations across 6–15 and beyond. They should also check slope accuracy just past 6 against finite differences or a high-precision reference.